The heating clock's reconstruction code writes its settings into raw, generic record fields: Param1 for the position id, Bool3 for "clock active", Bool4 for "lock via bus", and Param3 for the lock object polarity. Nothing in the code says what those slots mean. The editor and the database reader for the same function use the same slots, and each one hard-codes the mapping independently. I want all of them to name these fields the same way, so that the layout is stated once and drift between reader and writer cannot go unnoticed.

Right now RecoParameter fetches the heating clock record and sets Param1 to 5. It reads bit 0 into Bool3 and returns early when that bit is clear. It records whether the lock object exists in Bool4. When it does, it stores the inverted bit 1 into Param3 before reconstructing the lock object at 3350/-100. Those slot choices only mean something because the editor's Write/InitFromDB and the compiler's database reader assume the same ones. The meaning lives in three places, and a bare Param3 reveals nothing.

The shared field header now declares named member pointers, including a Heizungsuhr namespace with HeizungsuhrAktiv, SperrenUeberBus and PolaritaetSperrobjekt. It also has Funktionsobjekt::PositionsId for the Param1 position id that every function object's main record carries. I include that header, pull in the namespace, and go through uhr->*member for each access. A local alias or comment would keep the knowledge private to this file. Using the header means all three consumers point at one definition.

The behaviour must not change, and only the spelling of the field does. The early return needs parentheses around the member-pointer access, because otherwise the negation binds to uhr before ->* applies. The values written stay as they are: 5 for the position, v == 1 for the active flag, and 1 or 0 for the polarity. The remaining loop over the 28 switching times probably uses other fields and still needs a look later. A test should reconstruct a clock with the lock both present and absent, and with the clock both active and inactive. It should then compare the record byte-for-byte with the result before this work, and confirm that the editor's InitFromDB reads back the same settings.